The sources follow two brace styles at once. Function bodies open their brace on a new line, but most `if`, `else` and loop bodies in the unit tests, the user-settings model, the virtual unit's firmware loop and the settings code open it on the same line. Trailing comments, wrapped string literals and brace-initialiser lists are also aligned by hand in ways the formatter would not keep. I want every affected file to match the project's formatting rules exactly, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

Today the code is half in one style and half in another. Function definitions such as `CUserSettings::Set` and `CVirtualUnit::Impl::RunFirmware` put the opening brace on its own line. Inside them, and throughout the `SettingsOnUnit` and `SettingsWire` tests, control statements open their brace on the same line: `if (it != index.end()) {`, `for (const auto& v : settings.values) {`, `} else`. That is probably how the code was written before the formatting rules were settled. Running the formatter now would rewrite a large part of every file, so every later change to these files would carry unrelated whitespace churn.

I will run the formatter over the whole of each affected file rather than fix braces by hand. The result is then reproducible, and the next person who formats a file gets no surprise changes. Fixing only the braces by hand would leave the other differences in place, and the formatter would reintroduce them on the next run anyway. Those other differences include the hand-aligned trailing comments on `audyssey` and `olderBackSpeakers`, the `kGroupQueries` literal, the continuation line of the `log.Texts()` expectation, and the `AddLines` initialiser list.

Some of the formatter's choices look odd, and I will accept them rather than fence code off with formatter-disable comments. It packs the `cases` table in `VersionDspAndBackSpeakerRules` two entries per row, with the last entry alone. It breaks `settings.Restore(port, [&](int percent) {...}, true)` before the first argument because of the lambda. It indents the `AddLines` strings four columns past the opening brace and lines up the closing brace under it. Disabling the formatter around these spots would add noise and invite drift, and none of them hurts readability much.

The edge cases all concern keeping meaning intact. `} else` splitting into `}` and `else` on separate lines in `SetLegacyBackSpeaker` must keep the `else` bound to the same `if`, with `return false;` still in its body. The adjacent string literals in `kGroupQueries` must still concatenate into the same query text with every `\r` in place. The `std::vector<std::string>{...}` expectation must keep its three strings in the same order. I will review the result token by token, not just line by line. Any change beyond whitespace and line breaks would be a mistake.

The change has to cover every file the rules touch, not just the test file I started from. That means the second settings test file, the user-settings model with `GroupLines` and `SetLegacyBackSpeaker`, the virtual unit's `RunFirmware`, `Query` and `Setting`, and the settings code with the group query string and its `Next` helper. Other files may also differ from the rules and still need a look. A half-formatted tree would leave the original problem in place.

No new test is needed, because nothing should behave differently. The existing tests are the guard and should pass unchanged. They include the silent unit that gets all its defaults back, the version, DSP and back-speaker rules, the restore order with 771 applied plus 40 further lines, and the round trip around an upgrade with its three framing log texts. The one extra check I want is that running the formatter on these files afterwards produces no changes at all.